Exporting a picture of the chart writes only the Smith chart itself, as one PNG, SVG or PDF file. Now that there is a band response plot, users want it exported alongside the chart in the same operation. For a PDF that means one document with one page per picture, each page sized to its picture. For PNG and SVG, which hold a single image, the extra pictures should go into files beside the chosen one, named after it with the picture's name appended. When a file cannot be written, the export should report which file failed, not just that something failed.

Today WriteChartPicture copies the document, opens a QSaveFile, and hands the chart, size and clock to Render. Render dispatches to RenderPng, RenderSvg or RenderPdf, and each of these calls a specific chart drawing routine. For PNG that is DrawViewOnWindow into a mapped image; for the vector formats it is DrawViewUnbuffered. The success flag is returned. Because every renderer takes a SmithChrt and draws it directly, nothing else can be rendered through them, and a PDF always gets exactly one page.

My plan is to make the renderers independent of the chart. Each one receives a drawing callback, a std::function over QPainter, plus a size. The title is passed separately, since SVG and PDF take it from sc.title today. A picture then becomes a page: a name, a size and a draw callback. This is the PicturePage type the tests construct with a name, a QSize and a lambda. Render takes a span of pages. PNG and SVG use only the first page, while PDF loops over all of them. For each page after the first it sets a page layout of that page's size and then calls newPage, so every page gets its own media box. I will move the pixel-to-point layout into a small helper so the first and later pages compute it the same way. Only the PDF renderer needs it, because PNG and SVG size their output directly. The QSaveFile open, render, cancel-or-commit sequence moves into a helper that writes a span of pages to one path.

The chart becomes one page among the others. A small factory picks the buffered window draw for PNG and the unbuffered draw for SVG and PDF, which keeps today's behaviour for each format. Its lambdas capture the local copy of the chart by reference, so the page list must not outlive that copy. That holds as long as everything stays inside the export function.

The new export entry point returns a QString. It is empty on success, and otherwise holds the path of the first file that failed, which is what the callers need in order to tell the user. WriteChartPicture keeps its boolean signature and becomes a thin wrapper that checks for an empty result, so existing callers keep working. For PDF the further pages are appended after the chart and written into the single file. For PNG and SVG the chart file is written first and each further page goes into its own derived file. If a write fails, that path is returned at once and no later files are attempted.

Deriving the name needs care. A dot in a directory, as in "/a.b/amp", must not be taken as the suffix, so I use QFileInfo::suffix and strip only that suffix plus its dot from the end. Without a suffix, the page name is appended to the whole path with a hyphen. This needs the QFileInfo include. Since the front page is always the chart, the span passed to the renderers is never empty.

The tests should pin down these behaviours. A PDF with one extra page has two page objects, and each has the media box matching its own size at 96 dpi. A PNG export writes the chart at its size and an "amp-band.png" file at the extra page's size and colour. An SVG export into a missing directory returns that path. The name derivation is correct both with and without a suffix.